The test checking that a debugger which never reads its replies gets closed without holding up the game frame uses a budget of one frame at 30 frames a second. That is too tight under sanitizers or on a busy machine, so the test can fail spuriously. It should still reliably catch a send that blocks.

Right now, in ADebuggerThatNeverReadsIsClosedWithoutHoldingTheFrame, the allowed time per frame is one frame at the default game speed, 1000000/30 microseconds, or about 33 ms. The loop tracks the worst frame duration while it keeps sending Request(21, ...) to a peer that never drains its socket. The regression it guards against is a send that waits for room in the buffer, which held the frame for up to a second per reply. A 33 ms budget measures the machine's scheduling and sanitizer overhead as much as that behaviour, so it is probably the cause of intermittent failures.

The threshold only has to separate "did a frame's ordinary work" from "blocked on a full socket". I am choosing 250 ms, a quarter of the one-second wait. That sits well above any real frame cost even on a loaded, instrumented build, and well below the wait it exists to catch. Tying the bound to game speed adds nothing, so I am dropping that link and rewriting the comment to give the real reason for the number. The rest of the test, the login handshake, the Debug_IsConnected check and the worst and frames counters, stays as it is.